When a conversion runs several tables at once with jobs, the marks that flag a target table as unfinished are tracked as a single flag. A table ending can clear or skip another table's mark, so tables read in full may still look unfinished. Each running table's mark should be kept and removed on its own.

Right now UnfinishedMarks keeps one bool, marked_. tableCreating sets it from whether the mark file could be opened, and tableEnded removes the mark when marked_ is true and the table was read in full or its CREATE was refused before any row. After that it resets the bool. That only works when tables run one after another. With jobs, two tables can be between created and ended at once. The second tableCreating overwrites the flag, and the first tableEnded clears it, so the other table's mark is never removed. Or a mark is removed based on a flag that belonged to another table.

So I'll make marked_ a vector of the SourceTables that got a mark and have not yet ended. tableCreating pushes the table only if its ofstream opened. tableEnded finds the table, returns if it is absent (no mark was made), erases the entry, and then applies the same allRead or notCreated condition. The header needs the vector type, and this file needs <algorithm> for std::find. std::find needs SourceTable to be equality comparable, which I still need to check. I'm assuming the observer calls are serialised across jobs, since the vector has no lock of its own. That also needs a look in the jobs code.

A test should interleave two tables: create A, create B, end A read in full. A's mark should be gone and B's should still be there. Then end B not fully read, and B's mark should stay. A table whose mark could not be written should leave nothing behind and not disturb the others.